When the Keyboard Shortcuts or About dialog opens, its read-only text box takes the keyboard focus and all of its text shows up selected, as if it were about to be copied or replaced. That looks wrong and makes the text harder to read. Both dialogs should open with their text displayed plainly, unselected, and with the OK button ready to be pressed.

Right now shortcutsProc and aboutProc fill IDC_SHORTCUTTEXT (or the about text) in WM_INITDIALOG and return TRUE. That tells the dialog manager to put focus on the first tab-stop control, which is probably the read-only edit. An edit that gets focus this way selects all its text, so the dialog opens with everything highlighted. I could strip the tab stop from the edit in the resource, or send EM_SETSEL once focus lands. But setting focus myself and returning FALSE is the documented way to choose the focused control from WM_INITDIALOG. It also leaves the edit scrollable and reachable with Tab.

Both dialogs need the same two steps, so I am adding a small focusOk helper. It calls SetFocus on the IDOK button and returns FALSE, and each WM_INITDIALOG handler returns its result. Enter and Escape still reach WM_COMMAND as IDOK or IDCANCEL, so closing works as it does now. A test should open each dialog and check that GetFocus is the OK button and that EM_GETSEL on the text control reports an empty selection.